The ECU simulator can only start with the line unplugged via a command-line switch. There is no way to pull the plug or put it back while it is serving. Testers need that to check how a link recovers from a dropped and restored line mid-session. It should be triggered by sending the process SIGUSR1.

Today EcuLineServer::Run loops until stop turns true. Each turn it reads the clock, flushes due output and waits with a 100 ms timeout. Nothing outside the server gets a chance to act between turns. A signal handler can only set an atomic flag; it must not touch the ECU's fault state directly. So something in the loop has to notice the flag and flip ecu.Faults().unplugged. I don't want the line server to know about the ECU or its faults. A generic std::function hook, set through a SetLoopHook member and called at the top of every loop turn, keeps it decoupled. The simulator's main can then own the flag, do the exchange, and log the new state to stderr. An empty hook is simply skipped. Because the wait times out after 100 ms, a toggle takes effect within roughly that delay. A signal that arrives during the wait probably ends it early.

Besides the header and the Run loop, main needs a SIGUSR1 sigaction and the hook lambda. The usage text should mention the signal. A test should start the simulator plugged in and confirm a positive answer. After one SIGUSR1 and a short wait, it should get an echo-missing result. A second SIGUSR1 should bring positive answers back. That needs a way to send a signal to the child process in the test harness.